The test that checks every "%key" text reference has an English locale entry only looks at the match's layouts. Other screens, such as the high scores screen, can reference a key with no English text and nobody notices until the text shows up blank. The check should cover every layout the game ships, and it should fail loudly if the other screens' layouts aren't found or are empty.

Today EveryTextKeyHasAnEnglishText loads the English locale and then walks only kMatchLayouts. It reads each file through ReadWhole(LayoutPath(entry.file)) and collects the key names matched by the value="%..." regex. Any layout outside that list is never scanned, so a missing key there slips through. I don't want to keep a second hand-written list of screens beside kMatchLayouts, because it would go stale too. Instead I'll enumerate the built layouts directory with std::filesystem, taking files whose names start with "layout_" and end in ".xml". I'll merge them into a std::set with the match entries so that overlapping names are read once.

Edge cases: if the directory scan silently finds nothing, the test would pass while checking less. So I'll assert that layout_highscores.xml is in the set, as a sanity anchor for the other screens. Each file's text should also be non-empty, with the file name streamed into the failure message. A match entry that no longer exists would otherwise contribute no keys and pass unnoticed. LayoutPath takes a C string, so I pass file.c_str(). The test also needs the <filesystem> include.